The latency tests can already run with loaders beside the chase, but only at a single level of load, so there is no way to see how a chase's latency grows as the loaders' bandwidth rises. I want a loaded-latency curve, asked for with -L <levels>, that measures a latency test at several levels of load. Bad requests should be refused up front with a clear reason: a non-latency test, too few processes, an out-of-range level count, or a working set too small to chase. The usage text should list the new option.

Today parse_one walks the single-letter options. Each one that takes a value calls step_to_value and then converts the next argument, as -S does with to_seed. The function refusal then checks the master parameters and the run: the process count against MAXPROC, the handover needs of the core-to-core test, the working-set exponents, the limit of NROWS - 2 on -n minus -r, the clock rate, and finally memory_refusal. Nothing here knows about a curve, so I need to parse -L and give it its own limits.

For parsing I follow -S. After step_to_value I store to_count of the value in line.run.curve_levels. That field is probably an optional, so "no curve" stays distinct from "a curve with a bad count". A value that is not wholly a number gives 0, and I let the range check refuse it rather than rejecting it in the parser. This keeps the parser uniform with the other counts. A bare "-L" with nothing after it fails in step_to_value as a missing value. "-L -c 2" takes "-c" as the value, which becomes 0, and then -c is still read as its own option. The parse tests should pin all four of these cases.

The curve's limits go in a helper, curve_refusal, and it checks three things. The selector must give Result::latency, since a curve is a latency test's. There must be at least two processes, because the curve needs loaders beside the chase. The level count must run from 2 to latency::curve::largest_levels. For the first message I build the list of latency test numbers from the tests table rather than hard-coding it. Today it reads "4, 5 or 6", and it stays right if the table changes. I call the helper right after the nProc range check. A missing loader or a wrong test is the most basic mistake, and it should be reported before the handover or exponent complaints.

A curve walks only the largest working set, so the NROWS bound on -n minus -r says nothing about it. I skip that check when curve_levels is set and leave a comment explaining why. In its place, a curve needs the set at 2^mxsize elements of 8 bytes to hold at least one step of the chase. Otherwise there is nothing to chase at any level. The step size comes from latency::curve::slot_bytes, which takes the selector, the parameters and believed_line_bytes(), since the stride and paged chases step differently. I use uint64_t for the shift and the product so a large exponent does not overflow. I put this check after the clock-rate check and before memory_refusal, so a working set that is too small is reported before the question of whether memory can be allocated.

The usage line gains [-L], and a line that names the level range using largest_levels. The test for the usage output must match this exactly. Adding the includes for curve.h, <cstdint> and <vector> covers the new uses.

Tests should pin the following. The three refusal messages for a wrong test, too few processes and an out-of-range count. The skipped -r bound. The refusal when the set is smaller than one step. A run test showing that a curve holds the same working sets as a loaded latency table. The analysis side, meaning how the curve file is written, is checked separately.